Several test files each build a one-line StyledReport themselves, either through a local helper (ReportOf in one file, Report in another) or by setting `.text` inline. The copies should become one shared helper in the test support code, so every test builds a report the same way and the line ending is written in one place.

This file has its own `ReportOf`, which takes a string, appends "\r\n" and returns a StyledReport. Another test file has the same helper under the name `Report`. Other tests skip the helper and set `report.text = "report\r\n"` or `"甲命八字：\r\n"` by hand. Having the same few lines in many places invites drift, for example someone forgetting the CRLF. The test header that already provides MakeCase and Snapshot is the natural home, so I'll add an inline `ReportOf` there, inside the `test` namespace, with the same body.

In this file I delete the local definition and add `using test::ReportOf;` next to the other using-declarations. Because the name stays the same, the call sites here need no edits. The file with `Report` gets its calls renamed. The inline builders become `const StyledReport report = ReportOf(...)`, which gives the same text as before. Since behaviour doesn't change, the existing tests passing is the check. No new test is needed.